When a document with nested lists made in the editor (an indented sub-list under an item of another list) is saved as RTF, each nested list is written as a separate list. On reading back, the levels are no longer one list. Items cannot be moved between levels as before, and a level below "1." or "1.1." does not number as its parent list does. Nested lists should survive a save and reload as levels of one list.

Right now the writer's `listNumber` gives an editor-made list (one with no `listDefinition`) its own `\ls` built from `plainDefinition`, so nesting is lost. I want that list written as a level of the list whose item it follows. `listAbove` finds that list: the list of the block just before the list's first item, when it is of a lower level and in the same table cell. A level can't outlive its parent, though. If an item of the list above, or of a list that one is a level of, falls among the sub-list's items, the sub-list numbers on past it, so it has to stay a list of its own. The writer's `outlives` check covers that.

Once several editor lists share one definition, some levels are used and the rest are not. `fillUnusedLevels` numbers each unused level like the nearest used level above it, or below when none is above. "1." then gives "1." and "1.1." gives "1.1.1.", and bullets stay bullets. `ListLevel` gets `operator==`, probably so the writer can compare levels as it merges. Tests should cover the round trip of a nested list, lists inside different table cells, the interleaved case, and the fill rules.